When a Wayland or X display answers but Qt cannot load a matching platform plugin, Qt quietly falls back to offscreen. The tool then runs with no tray and no windows and never says why. This happens, for example, when qt6-wayland is not installed. The user sees nothing and has no clue what to fix. When this fallback happens, the tool should print one line to stderr. The line should say which plugin is missing and which package provides it. If all the requested plugins are installed, it should say instead that the display itself could not be opened. The headless path should then carry on as before.

Today the platform list handed to Qt ends with offscreen so that a display that fails to open never aborts the tool. That is the right call, but it hides the failure. If Qt ends up on offscreen while a display answered, the only trace is whatever Qt prints on its own. The tool goes headless and the user cannot tell that a package is missing. To explain it, I need three inputs. The first is the list Qt was asked for, which is the QT_QPA_PLATFORM value. The second is the platform it actually opened. The third is the set of platform plugins Qt has installed.

I will write a pure function over those three strings plus the DisplayEnvironment, returning an optional line and fix. Keeping it free of Qt keeps it testable. The caller in RunTool prints it and hands it to the headless UI. If the opened platform is anything other than "offscreen", Qt succeeded and there is nothing to say. Otherwise I walk the requested names in order. I strip a ":arguments" suffix, as in "xcb:nograb", and skip offscreen itself. The first name with no installed plugin becomes the problem. For "wayland" the fix is qt6-wayland, and for "xcb" it is libqt6gui6. Each message names the display from the environment. Any other name points back at QT_QPA_PLATFORM.

Matching needs care. Installed plugins show up as "wayland-generic" or "wayland-egl", so "wayland" has to count as present when a plugin equals the name or starts with the name followed by "-". A plain prefix test would be wrong. Splitting on ';' has to skip empty pieces, such as a trailing separator. If every requested plugin is installed, the plugin is not at fault. In that case I list the requested names and say the display could not be opened, pointing at Qt's own message and at user permissions. If nothing but offscreen was requested, there is no problem to report.

The test should pin down several cases. If Qt opened wayland or xcb, there is no problem. If the wayland plugin is missing, the message names the Wayland display and the fix names qt6-wayland. That must hold even when xcb is also requested but missing, because the first missing name wins. A missing xcb plugin with only wayland-egl and offscreen installed gives libqt6gui6. An unknown name such as "eglfs" points at QT_QPA_PLATFORM. When all plugins are installed, the message lists "(wayland, xcb)". An argument suffix gets stripped, so "xcb:nograb" is reported as "(xcb)". Every message must be a single line with no newline.